The receiver window's controller header still uses the older, partly Czech and abbreviated names: the communication link class TKomunikace, the password dialog TChangePassForm, its accessor passForm() and the menu handler MenuPassChangeClick. The link class elsewhere is now being renamed to plain English. This header should follow, with full English names for the link, the password-change form and the menu handler, so the receiver code reads the same as the rest and newcomers need no translation.

The header forward-declares TKomunikace and TChangePassForm. TReceiverWindowContext holds the link as a TKomunikace reference. The controller exposes MenuPassChangeClick(), a passForm() accessor and a passForm_ member of type unique_ptr<TChangePassForm>. The link class is getting the English name TLink, with its methods renamed too: Zavri becomes Close and NastavIni becomes UpdateConnectionText. The text table type becomes TTextTable. So the forward declaration and the context member here have to move to TLink, or this header stops matching the class it refers to.

While I'm in here I'll also spell out "Pass" as "Password": TChangePasswordForm, passwordForm(), passwordForm_ and MenuPasswordChangeClick(). That way the form, the accessor and the handler match the TPasswordChange result and the ChangePassword session command. A type alias that keeps the old names would be less churn, but it would leave two names for everything. A plain rename is cleaner.

The QAction object name "MenuPassChange" is a lookup key into the window frame, so it stays as it is. Only the slot it connects to gets the new name. Other things need to change with this: the controller source (the include of Link.h, the constructor, AskPasswordChange, and the link calls in MenuCommSetupClick), the form class in the receiver forms, and the CommandsTest case. That test drives the modal through OnNextModal and calls the menu handler. It should keep checking that the old-password edit is hidden, that the new password 4321 ends up in rx.Device.Password, and that the receiver memory reads back "34333231". After the rename, the project should still build with no leftover uses of the old names.